Simplify the refusal tables in the settings tests. Each table now carries a per-row flag for one or two unusual rows: read refusals need one to say whether the status field stays enabled, and write refusals need one to skip the initial read. These flags make every row harder to read and exist only for checks that are not really about reading or writing itself, such as the link probe and the "read first" check. Keep each table to its own concern, so every read refusal leaves the status field disabled and every write refusal starts after a good read.

Today the read refusal table in ReadRefusals.ShowTheirMessageAndLeaveWriteDisabled has a statusLeftEnabled field that defaults to false. Only the OtherKind controller row sets it to true, because the link's own probe does not disable the status field. The row for a missing loopback adaptor ("No Adaptor found at COM2") sits in the same table. In the write test, Refusal has a readFirst flag that only the "Zuerst Werte einlesen!" row turns off, and the loop reads it before calling readOk. Both flags serve link-level or precondition checks that do not belong to either table's subject.

I plan to drop the adaptor row and the wrong-kind row from the read table, and the read-first row from the write table. The write table keeps its own adaptor and NothingAttached rows, so the link probe is still exercised there. I still need to check that the wrong-kind probe and the write-before-read refusal are pinned by some other test. With those rows gone, both fields go away. The read loop can then assert EXPECT_FALSE on the status field's enabled state, and the write loop calls s.readOk() every time. The comment on change becomes simply "after a read".

The afterRead helper is then used only by two read rows, and readWith already covers its common form: read with these bytes poked. The Memory2 row can use readWith({{51, 255}}). The memory1 row needs its byte set after the read, so it gets a short lambda that calls readOk and then writes 0x02 to memory()[33]. After that, afterRead can be deleted from the shared header. The remaining assertions stay as they are: one message with its caption and owner, the status text, Write disabled, the controller version, and the beep count.